The file-access layer (FileOps, with its read limit kMaxReadBytes) still lives in the ini namespace, even though the command store and other code use it beyond INI parsing. It should become a general file-access facility that code uses without reaching into ini. The INI limit tests must keep compiling and checking the same limits.

This test builds a list of cases. The "huge.ini" case sets its size to FileOps::kMaxReadBytes + 1 so that a file just over the read limit is refused as too large. It names FileOps without a namespace qualifier, probably because it sits in or uses ini. Once FileOps moves into its own files namespace, that name no longer resolves here. I qualify it as files::FileOps::kMaxReadBytes, the same way the other tests and CIniFile now refer to it. I could instead add a using-declaration, but that would hide where the type now lives, and the other call sites spell it out in full. The longer expression pushes the initializer past the line width, so the trailing false moves to its own line.

The case's value and meaning stay the same: one byte over the limit, expected false. The text and binary cases are untouched. The test should still show that a file just beyond kMaxReadBytes is refused as too large.